When writing a generated or stamped PDF fails (disk full, a failed close), the only report is a bare I/O failure code, with no cause given. Callers want the system's reason, such as "No space left on device", so they can tell users why the output failed.

Today gen_io_failed only sets the sticky io_failed flag and reports GEN_ERR_IO with a blank message. The flush path in out_flush and the fclose/fflush path in wr_close_file both call it, and errno is dropped at that point. So once the document ends in failure, nothing can say why. I'll add an io_error field to GenHandle and a gen_write_failed(h, error) wrapper that records the number and then calls gen_io_failed. It keeps only the first number, because a later failure usually comes from the first one, and the first is the real cause. gen_failure_reason turns the kept number into strerror text. It returns an empty string when the output did not fail, when the handle is null, or when the error was 0.

Callers need to set errno to 0 before write_proc. A custom write procedure may not set errno, and a stale value would name the wrong cause. The fclose and fflush paths can pass errno as it stands. Seek failures still go through the plain gen_io_failed, so they get no reason, which is acceptable. The overlay close can then hand this reason out through its `why` string. Tests should check these cases: the first errno is kept over later ones, a failure with errno 0 gives an empty reason, and a handle that did not fail gives an empty reason.